The map widget can crash when the model behind its markers is deleted while the widget and its tiler are still alive. The model helper is usually owned by the model, so it can go with it, and the tiler and widget keep using it. A tiler that outlives its model and helper should act as empty. Selecting groups, dragging markers and dropping them should then do nothing instead of touching freed memory.

Today the tiler stores a raw ModelHelper pointer and hands it out through modelHelper(). In PindoWidget, selectGroup fetches the helper and calls selectionModel() on it without checking it. mouseMoveEvent checks m_tiler and then reads modelHelper()->modelFlags() for FlagMovable. mouseReleaseEvent calls onIndicesMoved on the helper after checking only m_tiler. Once the model deletes its helper, every one of these dereferences a dangling pointer. Checking the raw pointer for null would not help, because nothing ever sets it to null. The tiler needs a guarded pointer (QPointer) so modelHelper() returns null after the helper is destroyed. It should also invalidate its cached markers when it receives destroyed, so the next ensureMarkers rebuilds to an empty set.

With that in place, the widget's job is simple: treat a null helper as having no model. selectGroup returns early. The panning-to-moving check requires a helper before reading flags. The release path skips onIndicesMoved. Inside the tiler, ensureMarkers and groupsAtLevel must also guard their helper access. The other callers of modelHelper() elsewhere in the project still need a look. A test should build a tiler over a short-lived model, delete the model, and check three things: modelHelper() is null, markerCount() is zero, and groupsAtLevel() returns an empty list.